Subscribing to a feed by address puts it in the sidebar, under both parent lists "2" and "3", with the raw address as its label. The subscription's title is also the raw address. If a refresh has already placed the feed in one of those lists, subscribing adds it there a second time. The sidebar should show each feed once under each list, with a readable name taken from the host, and the subscription's title should match.

Right now the subscribe path calls m_sidebar->addChild for parents "2" and "3" without checking anything, passing address as the label. It then builds a SubscriptionObject whose title is also address. Two things go wrong. The label is the whole URL, not something a person wants to read. And a refresh can run before this point and hang the feed under one of those parents from a list that already names it, so a second, unconditional addChild gives a duplicate entry. I'll work out one title, QUrl(address).host(), as a placeholder until the window takes the real title from the feed's first item. I'll use it both for the sidebar label and for setTitle, so the two agree.

For each parent I look up nodeForKey(parent) and nodeForKey(streamId). I add the child unless both nodes exist and the parent already holds that node (indexOfChild zero or above). That skips the add when the feed already sits under that parent, while a feed node that exists only elsewhere still gets added. I'd rather check than remove and re-add, because that would throw away whatever the refresh set on the node. Tests should cover two cases: subscribing after a refresh has already listed the feed leaves exactly one child per parent, and a fresh subscribe shows the host as the label. An address that doesn't parse probably gives an empty host, which deserves a look.